Writing the feed and sitemap joins the whole index page into one string, although the feed only reads the page's start, up to its title. For a site with many articles this briefly holds the index page twice, and the index list's memory stays held after it is needed. Peak memory should stay lower, with the feed unchanged.

The index page is kept as a list of pieces, and `page.Text()` glues them all into one string just so `FeedAndSitemap` can read the title. I will instead build only a prefix: append pieces one at a time and stop once the text so far holds the first "</title" in any letter case. The needle is lowercase, so lowering only the page's characters is enough. The end tag can straddle pieces, so each search starts `kEnd.size() - 1` characters before the new piece, or at 0 while the head is shorter than that. This avoids searching the whole head again each time. A page without the tag comes back whole, which matches what the feed got before. Keeping the string argument probably leaves `FeedAndSitemap` untouched.

The head ends with the whole piece that completes the tag, not at the tag itself. Tests should pin this down. They should cover a tag split mid-word with upper-case letters, a tag at the start of a later piece, a tag spread over mostly single-character pieces, and a page with no tag. Once the feed is written, the index list is no longer needed, so I will add `IndexList::Clear`. It swaps its blocks and slots with empty vectors so that their memory is actually freed. I will call it after that block.